After LoadLibraryA loads a module, LoadString and FindResource still reread its file from disk whenever they run. If that file is removed or replaced while the module stays loaded, its resources are lost or wrong. On Windows a loaded module's image keeps its resources. A module here should keep the resources it had when it was loaded, until FreeLibrary has matched every load.

At present LoadLibraryA calls dlopen and returns the handle, and FreeLibrary calls dlclose. Resource lookups go through ResourcesOfModule, which reads from ModuleFileName(module) each time. Because of that, a loaded module's resources depend on its file still being present and unchanged. I plan to snapshot the resources when the module is loaded and keep them in a map keyed by handle with a load count. ResourcesOfModule checks that map first. A second LoadLibraryA on an already loaded module only increments the count and does not reread the file, because dlopen returns the same image. This matters when the file has been replaced by something that is not a module. FreeLibrary decrements the count and erases the entry when it reaches zero.

Blocks that FindResource has handed out hold their own shared_ptr, so erasing the entry does not leave them dangling. There is one thing to change along the way. On a dlopen failure LoadLibraryA currently falls through to the return, so it needs an early return of nullptr before it registers anything. I read the file outside the lock, because the file cache has its own lock. I also let the first registration win if two threads race. The test copies a module, loads it, and then removes the copy or replaces it with text. It loads the module again, frees that second load, and checks that the string and bitmap still resolve with the expected length and size.